The print dialog has several problems. If a picture is imported or changed while the dialog is open, "Save as PDF" writes a file that mixes two puzzles. The title comes from the new puzzle, but the page shows the old clues, and the preview can pick up the new size. When saving the PDF fails, the message does not say why, and a failed save can leave a half-written file in place. The dialog also does not open large enough to show the whole preview. It does not grow when the captions change to a longer language, and it can open larger than the screen. The page, the PDF and its title should all come from the one puzzle the dialog opened with. A failure should explain its cause, and the dialog should fit its contents within the screen.

Right now the dialog composes straight from `m_puzzle`, which is a reference to the program's live puzzle. `open()` derives the clues from it once, but every later composition reads the name, title, width and height from that same reference. So if the user imports a picture while the dialog is open, `savePdf` sets the document name from the new puzzle and draws the old clues. `composePage` and `composeForTest` likewise place the grid with the new dimensions. My fix is a private copy, `m_composed`, which a new `takePuzzle()` fills and then derives the clues from. `open()` and `composeForTest` call it, and every reader uses the copy. I'm not deriving the clues again on each compose: the contract is that the dialog shows the puzzle it was opened with, and the header will say that.

`savePdf` currently passes the target path to a `QPrinter` in PDF mode. That writes to disk while it paints, and the only failure checks are whether the page was painted and the printer state, so the user sees a bare "could not be written". I'll paint into a `QBuffer` through a `QPdfWriter` instead, set to 1200 dpi so it matches the high-resolution printer. I'll keep the same page layout choice: the current printer's layout, or the fixed A4 page. Then `writeFileAtomically` hands the bytes to disk, which replaces the file only once it is complete and reports the system's reason. `savePdf` gains an optional `std::string* reason`. If the page fails to draw, it returns "the page could not be drawn", and `askSavePdf` passes the reason through `platform::withSystemReason`. The writer has to go out of scope before the bytes are read, so the painting sits in its own block. For the title metadata I'll use the title box's text, falling back to the composed puzzle's display name. The creator will be the product's maker text.

On sizing, `sizeHint()` currently returns the content widget's hint. That counts the preview area at its minimum, not the whole preview box. There is also a subtlety: before the first show, changing a caption doesn't invalidate the cached layout hints. So `controlsSize()` polishes the widget, invalidates every child layout and asks the top layout. `sizeHint()` then widens the result to hold the preview plus the area's frame and the layout margins. It also makes it taller by however much the preview box exceeds the area's hint (or its minimum size, if larger).

`takeNeededSize()` replaces the one-time resize in `open()`. The first open uses `sizeHint()`. Later opens keep the size the user chose, expanded to `controlsSize()`. Either way the result goes through `platform::fitIntoAvailableArea`, so a small screen gets scrolling instead of an oversized window. `applyCaptions()` calls it too, but only while the dialog is visible, so a language switch grows an open dialog.

There is one small extra fix. `QStringList::indexOf` returns `qsizetype`, so the printer index needs an explicit cast to `int`.

Tests should pin down several things. The PDF saved after the live puzzle is swapped keeps the original name as its `/Title`, and the recomposed preview matches the earlier canvas. A failing save shows the PDF failure text followed by the system's reason, for example `strerror(ENOENT)` for a missing folder. The dialog opens with every control and the whole preview visible, within the available screen area, in each language. The header comments need updating to describe the new open-time sizing, `controlsSize`, `savePdf`'s contract and `composedPuzzle()`.